The archive's visit history table shows when a visit arrived, the meter, the jobs, the reading count and the source. It does not show who took the readings, which named meter they used, or whether that meter passed its calibration check. Reviewers should see that in the history at a glance, with a failed check standing out in red, so they do not trust readings they should question.

Today HistoryModel pages VisitSummary rows out of the archive and offers five columns: Received, Meter, Jobs, Readings and Source. Nothing about the technician or the calibration check reaches the table. What is said about a visit is keyed by SHA-256, so I plan to load all of it in one go during reload() as a map and look each row up by its sha256. I prefer that to a query per row in data(), which runs for every role and every repaint. If loading the evidence fails, the count has to go to zero and readError() has to report that failure, just as it does when the visit count fails. Otherwise the table would show rows with the evidence silently missing.

I am adding Technician and Check columns between Meter and Jobs, and the header array has to stay in step with the enum. Technician joins the name and the meter name with ", " when both are present and drops the comma when either is empty. Check shows check_text, and its foreground turns red only when there is a check and it did not pass. A row with no evidence gives empty cells. visit(row) and evidence(row) return nullptr and an empty value when the row is out of range.

Tests should pin down the column order and headings, the red colour appearing only for a failed check, the technician text when the technician or the meter name is missing, and the error path when the evidence cannot be read.